The connection failure paths now carry a cause alongside the message: the database that will not open, or the settings that could not be written. Tests cannot check any of it yet. The scripted message recorder keeps only the kind, caption and text, so the cause is lost. A test that makes the database or settings file read-only also proves nothing when the suite runs as root, since root ignores permission bits. I want the recorder to keep the cause, and a reliable way to make files truly unwritable for the duration of a test, even under root.

The scripted recorder overrides information, warning and error with only text and caption, and stores a ShownMessage of kind, caption and text. The Messages interface now passes a third argument, the detail that explains the message, so these overrides must take it. ShownMessage gets a detail field, and each override records it. A question has no detail, so I record an empty one there. A test can then assert on what was given as the cause, for example that a database unfit for the program names the file, instead of matching only the generic "Houve Problemas" text.

The harder need is for the unwritable-database and unwritable-settings tests. Today they would chmod a file and expect a failure. Run as root, as in many containers, the write succeeds anyway, and the test either fails or quietly checks nothing. I could QSKIP under root, but then the failure handling goes untested exactly where these suites often run. I could seteuid to another user, but on Linux that affects the whole process and is awkward to undo cleanly. The better fit is setfsuid and setfsgid. They change only the ids the kernel uses for file-access checks, and only for the calling thread. Going back is just setting 0 again. I set the group first, while still fully privileged, and then the user, both to 65534 (nobody). setfsuid never reports failure; it returns the previous id. So I call it a second time with the same value, and if it returns nobody, the switch took. That result becomes ready(), and a test should skip when it is false.

Permissions come with it. refuse() leaves a path readable, plus searchable if it is a folder. allow() opens a path read-write for everybody, because files created by root must stay reachable once checks run as nobody. Each call first saves the old permissions. The destructor switches the thread back to root before restoring them, so the restore is not itself refused, and it restores in reverse order so a path set twice ends at its first saved value. A missing path gives a warning and is skipped rather than stopping the test. begin() does nothing when not root or when already switched. On other systems the helper does nothing beyond the permission bits, which already hold for a non-root user.

Other pieces: the header needs QFileDevice for the saved permission list. This file uses QFileInfo, so I need to check that it is included here. The Linux headers go behind Q_OS_LINUX.

The tests should pin that an unwritable database or settings file produces the error message with a detail naming the cause, and that permissions are back to their old values once the helper goes out of scope.